The time zone code cannot yet answer two questions that the station and time dialogs depend on. It cannot list the stretches of constant offset in a span of time, such as London's winter, summer and winter in 2026. It cannot name the computer's own zone by its IANA id. Both are needed, along with tests that pin down how they behave, including an invalid zone and an unusable TZ setting.

CZone today answers point questions only. GetOffset and GetOffsetSeconds give the offset at a single instant, so a dialog that wants to show when summer time starts and ends would have to probe second by second. I plan to add GetPeriods(tFrom, tTo), which walks the system zone's sys_info ranges. It starts at tFrom and jumps to each range's end. I keep whole ranges, so the first period may begin before tFrom and the last may end after tTo. Stepping by each range's end is cheaper and more exact than sampling. I cap the walk at 1000 periods and stop if an end fails to move forward, so odd data cannot loop forever. An invalid zone gives an empty result. A zone the system lacks gives one period carrying ICU's offset at tFrom. I also plan ComputerZoneId. It reads TZ, strips a leading colon and a /usr/share/zoneinfo/ prefix, and uses the result only if the system knows the zone. Otherwise it asks current_zone(), catching a failure, and falls back to "Etc/UTC".

The test pins London 2026. Midnight 1 January to midnight 1 January gives three periods. The middle one runs from 29 March 01:00 UTC to 25 October 01:00 UTC, with raw 0 and 3600 seconds of daylight saving, and the third has no daylight saving. A default CZone gives nothing. For the computer's zone, ":Asia/Tokyo" must come back as "Asia/Tokyo". A bogus TZ must not be echoed back, yet still gives some id. The test saves TZ first and restores or unsets it afterwards, so other tests are not affected.